When the player is started by the init script S99frame-player, the diagnostics report the wrong starter once the script has finished. The player's parent is then the supervisor that the script launched. It should still be reported as "the init script (S99frame-player)", so the user knows which boot mechanism runs the player.

Today `started_by` first checks the cgroup for the systemd unit. After that it scans the ancestors for a command containing `init_script_name`. That only works while the shell running S99frame-player is still alive. The script starts the frame-player-run supervisor, which stays behind as the player's parent after the script exits. The scan then finds no match and falls through, probably to naming the supervisor by pid or calling the starter unknown. I will add a second name to match, "frame-player-run " with a trailing space, checked against the command line. I match the command line rather than the process name because the comm field is truncated to "frame-player-ru", so that field would never match.

The trailing space keeps the match from hitting "frame-player-run" as a prefix of some longer name. It does rely on the supervisor having arguments, which the init script passes. A test should build an ancestor chain of the supervisor with its full command line followed by init, with no cgroup. It should expect "the init script (S99frame-player)". The existing systemd and by-hand cases should keep passing.